Scrolling through a query's result set is slower than it should be, most of all on wide or large results. Each time a record buffer is filled, every column is fetched on its own through the column's value accessors. The null checks in field reads and writes go the same way. The wanted outcome is that filling a buffer reads the current result record once and takes every column from it. The stored values must be exactly what users get today: NULLs as empty text, 0 or False, text cut to the field size, and dates converted as before.

Today `FillBuffer` positions the result set and then calls `StoreColumn` once per slot. `StoreColumn` zeroes the slot and then asks the `TxqField` for its value through `GetData`, `GetAsString`, `GetAsFloat`, `GetAsInteger` or `GetAsBoolean`, depending on the slot kind. `GetFieldData` decides NULL with `GetIsNull`, and `SetFieldData` refreshes the buffer slot through the same `StoreColumn` after `WriteColumn`. Each accessor probably resolves the current record again and may convert through strings or variants. For n columns that is n separate trips into the result set per buffer. With storage that can live in a mapped file, those trips are likely where the time goes.

The result set can hand out the current record's bytes, and `TxqField` knows its null flag and value area within them through `HasValueIn` and `ValueIn`. So I'll fetch `CurrentRecordBytes()` once in `FillBuffer` and pass it to `StoreColumn`, which decodes each column straight from those bytes. I'd rather not add caching inside the accessors. That would leave the per-column calls in place and spread knowledge of the current record across the field objects. The aggregation code is moving to the same record-bytes reading, so this keeps one way of getting at column values.

The decoding has to reproduce the old results exactly. For NULL, or when there is no record at all (no result set, or a null pointer back), I read from a static 8-byte zero block instead. That is enough for the widest value read, a double, so NULL stores 0, 0.0 and a false word without any branch per kind.

Text takes the bytes up to the first zero, limited to the smaller of the column's `DataSize()` and `slot.size - 1`. It then zero-pads the rest of the slot, which also covers the old path that cut long text. Floats keep the date conversion, and a zero datetime still stays zero. Integers are still narrowed to 1, 2 or 4 bytes by slot size. Booleans become 0xFFFF for any nonzero stored word. One thing to check is that the old `GetAsString` path did not trim or reformat anything beyond cutting. If it did, the raw-bytes copy would differ for columns wider than the slot.

`GetFieldData` now decides NULL from the record bytes. A null pointer counts as NULL there, so it returns false instead of reading through nothing. In `SetFieldData` I pass `CurrentRecordBytes()` taken after `WriteColumn`. That relies on the write landing in the bytes that pointer exposes; I still need to confirm this for both the memory storage and the file storage. That branch also doesn't guard against a null `result_set_`. It probably can't be reached then, since the index was already checked against `record_count_`, but it deserves a look. I need `<algorithm>` for `std::min`, and `strnlen` has to be available.

Tests should pin down several things:
- A NULL column of each kind fills with zeros.
- Text shorter than the slot is zero-padded with no stale bytes.
- Text as long as or longer than the slot is cut and zero-terminated.
- Datetime zero stays zero, while dates and times are converted to milliseconds.
- Smallint and word-sized slots receive the narrowed integer.
- A nonzero boolean comes out as 0xFFFF.
- `GetFieldData` returns false for NULL.
- Editing a field through `SetFieldData` shows the new value in the record buffer.

Running the same queries through both the in-memory and the file-backed result sets should give identical buffers.